The main window's File and Help commands only answer to the program's own fixed keys (Ctrl+N, Ctrl+O, Ctrl+W, …, F1). Keys the desktop uses for those commands, such as Ctrl+F4 for Close on some desktops, do nothing. The menu should still show the program's own key, but the desktop's standard keys should also work, unless another command already owns that key. The window is also hard to use with a screen reader. The two toolbars are announced as "ToolBar1" and "ToolBar2", menus and bars carry no useful names, and toolbar button hints appear only in the status bar, never as tool tips.

Right now `TFrameForm::CreateMenus` gives each File item exactly one key through `setShortcut`: New, Open, Close, Save, Save As, Print and Exit. Help > Contents gets F1 the same way. Nothing consults `QKeySequence`'s standard keys, so a user whose desktop binds Close to Ctrl+F4 gets no response from that key. I want every command to keep its own key first, so the menu caption is unchanged. After it, the platform's standard keys for the same command should follow as extra shortcuts.

The one trap is a collision. A desktop's standard key for one command can be a key the program already gives to a different command. I will pass each command its own key, its `QKeySequence::StandardKey` and a list of keys already taken. The helper in `platform/Controls.h`, `ui::CommandKeys`, then builds the list: own keys first, plus the standard ones not in the taken list. Other code on this side probably uses it too. For the taken list I will collect all of the frame's own keys, including F1 for Contents, in one `fileKeys` list. I will also drive the seven File items from a table of (action, own key, standard key) tuples instead of repeating seven near-identical calls, which is why `<tuple>` comes in.

I need to check one edge case. An action's own key can also appear in the taken list, for example F1 for Contents or Ctrl+W for Close, because every own key is in that list. `CommandKeys` must not drop or duplicate the action's own key on that account. It should only filter standard keys that some other command owns. I should also check whether a frame-level standard key can collide with a key the editor form assigns, since each form builds its own taken list. That still needs a look.

For accessibility, the toolbar titles are what screen readers announce. I will change them to translatable, meaningful names, "Helpers" and "Document commands", and keep the object names `ToolBar1` and `ToolBar2`, since lookups and tests rely on those. Right after `CreateDocks()` I will call `ui::NameMenusAndBars(this)`, probably so the menus, menu bar and bars get accessible names from their titles. Each tool button currently sets only a status tip, and a comment says so explicitly. Switching to `ui::SetHint` should give the same text as both status tip and tool tip, so assistive tools can read the hint while the status bar behaviour stays.

The editor form gets the same treatment for Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Find Previous and Replace. There, Ctrl+G is Insert > Target's own key, so it must win over Find Next's standard Ctrl+G on desktops that use it. Format > Document shows Ctrl+D but must never fire on it. That is a separate concern, but it should also go through a helper rather than text baked into the caption.

The tests should pin down, for each menu item, that the first shortcut is the program's own key. They should also check that every standard key for the command is present unless another command owns it. Rows should cover the File items, Contents and the editor commands. The toolbar test should check that the Save button's tool tip equals "Save current document" and that entering the button still puts that text in the status bar. Another test should check the toolbars' accessible names.